The two nearest-point queries on an arc-length polyline, arcLenPlineNearest3d and arcLenPlineNearest2d, are near-identical copies. They differ only in the nearest-point search they run and the distance they measure with. Any fix to the empty-polyline, single-point or parameter-interpolation handling has to be made twice, and the two could drift apart. I want one shared implementation behind both entry points. Their signatures and results, including the DBL_MAX return for a null or empty polyline, must stay exactly the same, so callers see no difference.

Today each function does the same steps. It returns DBL_MAX when the polyline is null or has a count below 1. For a single point, it copies that point and its param and returns the distance to it. Otherwise it calls a vertex-array search that yields the nearest point and a segment index, then turns that into a parameter with paramOnSegment, passing the same distance functor. The 3d version pairs vec3ArrayNearestPoint with dist3, and the 2d version pairs vec3ArrayNearestPointXY with distXY. Nothing else differs.

I'll put a small function template in the anonymous namespace, next to paramOnSegment, that takes the search and the distance as template parameters. Both public functions then become one-line forwards. A template keeps everything inlined and type-checked, which paramOnSegment already relies on since it is templated on Dist. I'm not using a runtime flag or a function pointer for the 2d/3d choice, because it would branch on every call and tie the search and the distance together less clearly. Passing them as a pair keeps the two from getting mismatched. Both search functions are passed by name, so they probably need to be non-overloaded for the template deduction to work. I'll check that when compiling.

All edge cases have to carry over exactly. A null pointer and a count of zero both return DBL_MAX without touching param or out. For a single point, out and param are set and the plain distance under the right metric is returned. arcLenPlineNearestToSeg has a different shape and stays as it is. Tests should cover both variants on empty, single-point and multi-segment polylines. For 2d, a point offset in z should give the XY distance and an XY-based parameter, which shows the 2d and 3d paths still use different metrics.